When a page of the log's store file is damaged, for example by a bad disk sector, reading the log quietly stops at the damage. The read then looks like a normal end of the log. The grid's ids, a page of rows, the points count and the repeat list all come back short with no warning. Exports can then write a Cabrillo, ERMAK or ADIF file that is missing QSOs. A log that has been cut short must never pass for the whole log. Every such read should fail with the store's error text, which names the file. An export should report that error and leave no output file behind.

Today every read in Store steps the query with q.next() and then calls q.finish(). This happens in qsoIds, qsosFrom, repeatList, readFirst, contests and scalar. With the SQL driver, a step that hits a corrupt page also makes next() return false, so a failed read and a real end of result look the same. The only difference is in q.lastError(), and today nothing looks at it. writeFirst and changeContest have the same gap. There a failed step reads as "no row", so writeFirst would insert a second row instead of changing the first.

I'll add one helper, endOfRead. It takes lastError before finish(), finishes the query, and if there was an error calls fail() with its text. fail() probably already puts the store file name into StoreError. The helper replaces every bare finish() after a read, which is better than checking in each loop. writeFirst and changeContest need a small restructure so that the error check runs before the row is used. The driver drops a statement that failed, so the helper also clears m_statements and everything gets prepared again next time. Otherwise later reads might reuse a dead statement.

For tests, I'll write 1083 marked QSOs in one transaction and damage the page holding N00500-MARK. Then each of the four reads must throw StoreError with "vireok.mdb" in its text, rather than return a short count. In the export tests, a 10000-row store damaged at N06000-MARK lets the first pages read well. For each format the test must show exactly one store error, no "done" message, and no output file.